Two test suites each carry their own identical copy of a helper that reads every column of a form's PatAppl and Forms rows as text, keyed by column name. The copies can drift apart. The tests should share one definition in the common database test support, so every suite compares form rows the same way.

In this export/import test file, FormRow runs a query that joins PATAPPL to FORMS on APPLSEQNO for a given FORMID. It maps each field name to its string value, using "<null>" for a null, and returns an empty map when there is no such row. The EZF suite has the same function word for word, except that it names the parameter type TLocalDataSet without d3::. The natural home for it is the header that already holds the tests' Count helpers under the testsupport namespace. That header needs <map> added, and its comment should mention reading rows as well as counting them. I'd rather move the helper there than into a new header, because suites that include it already link the database layer.

In this file I include DatabaseSupport.h and replace the local definition with a using declaration for testsupport::FormRow, so existing calls stay unchanged. StoredFiles stays local. The behaviour must not change: the same null marker, the same empty result for a missing form. The existing column-comparison tests should pass untouched.